The loader and system-symbol tests are split into very small test cases. Two of them exist only to check one more fact about an object another test already sets up: opening a system library such as libm.so.6 by its bare name, and getting an empty runtime root when the engine library is absent. Each repeats the setup of a neighbouring test. I want these facts folded into the tests they belong with. Every check must stay, and each failure must still say what went wrong. The suite should be shorter to read, with no loss of coverage.

Right now `SystemLibrariesLoadByName` builds its own `DAXODynamicLoader`, opens "libm.so.6", resolves `cos`, checks that `cos(0.0)` is 1.0, and closes. `LoadsALibraryAndItsSymbols` already works through the loader's whole life. It ends with the loader closed: `IsOpen` is false, a second `Close` succeeds, and `LoadSymbol` returns null. `RuntimeRootIsEmptyWithoutTheEngineLibrary` is a single expectation on `DAXO::GetRuntimeRootDirectory()`. It sits next to `FindsTheFileHoldingAnAddress`, which tests the other half of the same system-symbol surface.

The libm check can go at the end of the first test, on the same loader after it has been closed. I prefer this to keeping a fresh loader. It also covers something the separate test never did: a closed loader can open again and resolve symbols. The `ASSERT_TRUE` on `Open` keeps streaming `GetErrorMessage()`, so a failure still tells us why. I don't call `Close` explicitly at the end. I rely on the loader releasing the handle when it goes out of scope. That is probably what its destructor does, but I should check before removing the explicit close.

The runtime-root expectation joins the address test, and I rename that test to `FindsTheFileHoldingAnAddressAndNoRuntimeRootWithoutAnEngine` so a failure still points at the right behaviour. The old test name carried the "without the engine library" context. That context moves into the expectation's streamed message, so a failing report explains itself. One ordering detail matters. The existing checks run first, and the address checks use `ASSERT`s on the `dlopen` and `dlsym` results. If libc lookup fails, the runtime-root check is now skipped rather than run. That is acceptable, because such a failure means the environment is already broken.

Nothing outside this file has to change for these merges. Sibling test files are being tightened in the same spirit, but these tests stand alone. After the change the tests should still pin down four things: a bare system library name resolves through the normal search path, a symbol from it is callable with the expected result, the loader can be reused after `Close`, and `GetSymbolFilePath` and `GetRuntimeRootDirectory` return empty strings when they have nothing to report.